The application object, CREGApp, keeps every receipt-printing setting as its own loose field next to unrelated UI and device state. That covers the rollback view, the tax detail switch and the tax marks, the SA use and print words, the in-house word and the logo path, offset and rate. The print engine hookup and the print-job abort also sit on the application object. This makes the printing code hard to reason about and hard to test apart from the rest of the app. The receipt-printing settings and behaviour should live together in one printer component the app owns. Tests should reach them through that component, and the options, peripherals and logo dialogs should keep working exactly as before.

Today the option handlers write receipt-related values straight into CREGApp members. OnOptions sets m_bRollbackView and m_bTaxDetail from the dialog and pads the "Tax Out" and "Tax In" strings into m_strTaxOut and m_strTaxIn. OnPeripherals sets m_bUseSA, and it sets m_bPrnSA only when SA is in use, otherwise 0. OnLogoFile fills the dialog from m_strLogoPath, m_nLogoOffset and m_nLogoRate, reads the values back and stores them in the profile. The same fields are read in ReadDeviceSettings, ReadDisplaySettings, InitInstance, OpenSerialPorts and GetLineColumns. InitInstance also calls SetPrintEngine and LoadReceiptSettings directly on the app, and ExitInstance calls AbortPrintJob there.

The need comes from ownership, not from a wrong value. The printer state is spread across the app object, so nothing marks which fields belong to receipt output. I am gathering them into a member, m_printer, and the engine hookup, receipt loading and job abort go with them. Other code reaches the printer by that member inside the app, and tests use a ReceiptPrinter() accessor. I am keeping the field names unchanged rather than renaming them at the same time. That keeps the move mechanical: every access becomes m_printer.X, and the profile keys and dialog keys stay exactly the same. A wider redesign, such as letting the printer read its own profile section, is something the code invites, but it would change load order. InitInstance calls LoadReceiptSettings before ReadDeviceSettings because they share keys, so I leave that order alone.

The main edge case is the SA print word. In OnPeripherals, m_bPrnSA must still be forced to 0 when m_bUseSA is off, and it must test the field now on m_printer. The same holds in ReadDeviceSettings and in the guard in InitInstance. OpenSerialPorts decides whether to open the SA port from m_printer.m_bUseSA. m_bOpenSA stays on the app, since it describes port state rather than printing. m_bUseJET, the JET fields, m_bUchiHen, m_bRollback and the CSV settings also stay on the app. Only m_bPrnUchiHen moves.

Every call site has to change: the settings readers, InitInstance, ExitInstance, the serial-port opener, GetLineColumns for the rollback negation and the tax marks, and the three dialog handlers here. The printer component itself has to declare these fields and methods, and the CREGApp header has to drop the old ones and expose ReceiptPrinter(). Those parts still need writing or checking. Because the old members disappear, the compiler will flag any access I miss.

The tests should pin down that defaults come out the same through the accessor: logo rate 100, tax-in "xxxx", tax-out four spaces, and the SA print word 0 without the device. A stored tax-out "ab" should still pad to "ab  ". The SA print word should read 1 once the device is in use, even when the port fails to open. The line-column tests should set tax marks and rollback view through ReceiptPrinter() and see the same amounts and marks. That includes checking that rollback view negates void lines only and that turning it off restores them.